A timed-out QTRY_VERIFY or QTRY_COMPARE in our GoogleTest suites only returns from the test body, and GoogleTest counts that as a pass. Waits that never come true then go unnoticed. Every "wait until" check in the widget tests should report a real failure when its condition never holds.

Right now RateChangesResetTheGrid waits with QTRY_VERIFY for the popup list's window to hide. The Qt macro reports through QTest's own result logging, and on timeout it returns early. Under GoogleTest that return is silent, so the test passes without ever calling dlg->reject(). One of the main-window test files already works around this with a local Eventually() built on QTest::qWaitFor, and its comment explains the same pitfall. That helper has to stay boolean and be wrapped in an ASSERT or EXPECT. Doing that by hand at every call site is easy to forget.

I'm pulling the helper out into a shared header with macros that expect a condition or an equality within a timeout. A failure then lands as a GoogleTest failure with the expression in the message. Here I use 5000 ms, which matches what most of the other converted call sites use. The same swap is needed in the document, scroll-view, child-frame, step-updown and sonogram tests. The main-window file also has to drop its local copy in favour of the shared one.